Decoding a saved project can quietly lose data. Each record's JSON reader builds a default record and then assigns fields one at a time, so when someone adds a field to ToneProfile, IdeaCard, ProjectIdea, Episode, Project or the shot and cast records and forgets the reader, nothing fails. The field just comes back as its default after a save and reload. I want every record reader written so a missing field is hard to overlook in review. I also want a test that catches any reader that skips a field, across every record in the document.

Today each fromJson here follows the same pattern. It declares a local record such as `Project p;`, assigns one member per line from `r.required<...>` or `r.lenient<...>`, and returns the local. ToneProfile reads four doubles. IdeaCard reads id, kind and text. ProjectIdea reads ten lenient fields with fallbacks, for example `targetRuntimeMinutes` falling back to 10 and `rating` to `Rating::unrated`. Episode and Project read only required fields. Nothing in this form ties the list of assignments to the list of members. A member nobody assigns keeps whatever the default constructor gave it, and the code compiles and runs as if all were well.

That is the cause of the data loss: the reader and the struct can drift apart with no signal. I want to rewrite each reader so it returns a designated-initializer aggregate, `return Project{ .id = ..., .name = ..., ... };`. The initializers must follow declaration order, so the reader now reads as a mirror of the struct. Reordering or misnaming a member is a compile error, and a gap in the sequence stands out in review. Some compilers can also warn about members left out of a designated initializer, but I don't want to count on that being enabled. A simpler alternative would be keeping the assignments and adding a comment or a static field count. That drifts just as easily, so I prefer the form the language checks.

Evaluation order and failure behaviour should not change. Elements of a braced initializer list are evaluated left to right, in the same sequence the old statements ran. If a `required` read throws partway through, no record comes back either way. Lenient fallbacks and the `optional` reads stay exactly as they were. This only works if every one of these types is still an aggregate: no user-declared constructors, and members declared in the order I list them. I still need to check each header and keep the order identical.

The same drift exists in the other model files. I mean Take, Shot and SceneCard in the shot model, and CastRelationship and CastMember in the cast model. I'll convert those readers the same way so the whole document uses one pattern. CastMember keeps its local `text` lambda for the many lenient string fields and just uses it inside the initializer.

Syntax alone doesn't prove a field is read, so the real guard is a test. The fixtures file gets a helper that takes a sample record and encodes it. It also encodes a freshly constructed record. First it checks that the sample differs from the fresh one in every JSON key, because a field equal to its default can't show whether it was read. Then it decodes the sample's JSON and compares the result with the sample, naming the key that came back wrong if they differ. A data-driven test feeds it samples for ToneProfile, IdeaCard, ProjectIdea, Episode and Project, with every field set to a non-default value, including non-empty lists for genres, themes, cards, scenes, timeline and music cues. The checks are wrapped as callables registered with Q_DECLARE_METATYPE so they can go through QTest rows.

One edge worth watching is fields whose default is generated, such as ids that are probably new UUIDs. There the sample differs from a new record by construction, so the first check passes without my choosing a value. The test should state the contract directly: any record decoded from its own encoding equals the original, field by field, and it should name the first field that doesn't.